The engine has no way to learn or build an opening book from the UCI console. Users want a "book" command that adds PGN games, writes and reports on books, and can call the engine's own search to score positions. It should keep its learned state across commands in one session.

Today UciInterface_t dispatches position, go, stop, perft, bench, eval and similar commands. Nothing in it handles "book", and no learning state lives past one line. Book learning builds a tree over many lines: a "book add", then later writes, entropy or writemem against the same data. So the interface has to own that object. I'll forward-declare Buchlernen_t and hold it in a unique_ptr, learning_, like trainer_ is held. It stays empty until the first add, readmem or addpos creates it, so sessions that never touch books pay nothing.

The new book handler needs its own entry in the commands table. Parsing and running belong in the book module, not here. The interface gives that code three things: learning_, a sink that writes through output_.line, and a callback that runs the searcher. The callback does a synchronous, node-limited search with its own options: a hash size passed in, OwnBook off, MultiPV 1. It captures the score and the best move. It returns false when there is no searcher. Before anything runs, I wait for the searcher to go idle. Tests should pin down the command grammar, for example that the word after "book" decides the kind, and that learning_ persists between commands.